In the tray menu's tunnel list, the status line under a connected tunnel ("Verbunden — … empfangen, … gesendet") can grow too wide for the 420‑pixel panel when the byte counts are large. It then wraps onto a second line or runs under the on/off switch. The line should always stay on a single line inside the row and never reach the switch. When it does not fit, it should shorten in the middle, so that "Verbunden" at the start and "gesendet" at the end can still be read. The full text should stay available as a tooltip.

The menu rows are TunnelRow widgets that sit in a panel fixed at 420 wide. An existing test already checks that a long tunnel name is cut to one line and that the toggle switch stays inside the row. The status line is a ToneLabel reached through statusLabel(). It carries the traffic text, and nothing probably stops it from wrapping or spreading under the switch when the formatted counts get long. Counts at the top of qint64 produce the widest strings, and the German wording is long to begin with.

I want the label to elide in the middle, not on the right. Right elision would drop "gesendet" and leave the sentence unclear. The fix belongs in ToneLabel. It should keep the full text in text() and paint an elided version, which I can read back through a displayedText() accessor. Because the elided version depends on contentsRect().width(), it has to be worked out again on resize. The full string goes into the tooltip so nothing is lost. I also need to check how the row lays out the label next to the switch. If the label's size hint is the full text width, it can still push the layout, so its horizontal policy and minimum width probably need to let it shrink. Short text has to stay exactly as it is, and only text that overflows gets an ellipsis.

Edge cases: zero traffic must show the plain "Verbunden — 0 B empfangen, 0 B gesendet" with no ellipsis. A medium value like 7065 bytes, which is 6.9 KB, should fit without change. The qint64 maximum has to give way in the middle. I should check that the byte formatter handles that maximum without overflowing when it scales units.

The test brings up three configs ("home", "quiet", "wide") with those statistics, opens the menu, and saves a grab for visual checking. For each row it checks:
- the label is visible and shorter than two font lines;
- the displayed text's advance fits the contents width;
- the text starts with "Verbunden" and ends with "gesendet";
- the label's right edge, mapped into the row, lies left of the switch;
- the tooltip equals the full text.

It then checks the exact string for "quiet" and an ellipsis for "wide"; the check that the view width stays 420 comes earlier, right after the grab and before the rows. The test needs the limits header for std::numeric_limits.